The rules' game-status code still builds the classic game's end-of-game texts: the message box lines, the box's x position, the closing line and the record lines. Those are screen and file layout, not rules, and keeping them there ties the rules to one front end. Meanwhile records and logs have no plain-words description of how a game ended, one that can name the square and the stuck side. The rules should answer only with the status, its short name and such a sentence. The classic texts should live with the game's ending-message code and come out exactly as before.

Right now this file holds `Square_name` and `End_reason_name`, a switch that returns short names such as "king escaped" or "move limit", with "?" after the switch. It also holds `Ending_texts`, another switch that fills an `EndingTexts` for each `EndReason`. That struct carries hard-coded box x offsets (121, 84, 115), "White Wins!"-style lines and record fragments with trailing newlines. So a pure rules module decides where a box sits on screen and how a record line breaks. The game's ending-message code keeps its own private `square_name` and `side_name` copies as well.

What I want is for the rules side to stop knowing about presentation. The rules should give the value, its name and a neutral sentence, and the game should own its old texts. Records and logs also need words for an ending that read as prose: "the king escaped to d7", "black had no legal move". Today the only prose lives in the player's message sentence, and that sentence carries a "White wins:", "Black wins:" or "Draw:" prefix and a full stop.

Plan: drop `Ending_texts` from this file and add `End_words(status, with_square)`. It still has to be a switch, because escape and capture take the square and no-legal-move takes `Colour_name(status.stuck_side)`. The move-limit sentence builds its number from `kHistorySize`, so it cannot drift from the limit. When `with_square` is false the square is left out, for callers that report it separately. `kGoingOn` gives an empty string. `End_reason_name` becomes a lookup in a `kReasonNames` array sized by a new header constant `kEndReasons` (6), with a bounds check through `std::size`, hence `<iterator>`. An out-of-range value still yields "?". I could have kept the switch, but the array makes the order tie to `EndReason` explicit, and the game's old-texts table can follow the same pattern. I'm not keeping `Ending_texts` here next to a words function, because that would leave the layout leak in the rules.

Elsewhere, the game's ending-message file takes over `Ending_texts` as a constant table of the old strings and offsets in `EndReason` order, with an empty entry for going on. It drops its private square and side helpers for the shared `Square_name` and `Colour_name`. `Square_name` leaves this file, so I need to check where its definition now lives, since the game code and the tests still call it. The header comment and declarations need updating, and I still need to look over every other caller of `Ending_texts` and of the game's end-of-game check to make sure each one reaches the new location.

Tests should pin down several things. The rules' end-of-game check must raise no message box, so the fixture asserts that the recorded boxes stay empty and no longer installs a game outlet. The status values stay as before: reason, square, draw flag and `game_over`. `Square_name` must give "a1" and "m13" at the corners. On the game side, I'd check that `Ending_texts` reproduces every old string and offset byte for byte. `End_words` should be covered with and without the square, including the stuck side's colour and the half-move count.